The comparison test between the Python module's solvePointContact/solveLineContact and the run still rewrites each case by its own older rules. It turns zero-friction sliding into no tangential load and clears friction or tangential force by slip option. The module and the window now pass these values through unchanged and interpret them the same way. The test should run each case as the module gives it, so it checks that shared handling instead of hiding it.

Today moduleView does several things. It forces a static contact, free rolling and no load cycles. It also turns Sliding with friction 0 into None, zeroes the friction for None and NoSlip, and zeroes the tangential force for None and Sliding. That mirrored the module when commonInputs chose the option from the friction and passed the values as given. Now the module builds its inputs the way the window does: it calls slipOptionOf(true, false, slip, friction), then passes frictionActing and tangentialForceActing of that option. engineRunOf also applies slipActing before handing values to the engine. So the test's own filtering now duplicates, or may contradict, the shared rules.

I keep the static, free-rolling, no-cycles part, because the module has no rolling. The one remaining mapping is for None. moduleSlip sends both None and Sliding to 0, so the module can only express no tangential load as full slip with friction 0. A None case therefore gets friction 0. Sliding, PartialSlip and NoSlip keep their friction and force as given, and both sides resolve them. The sweep should pin down a few combinations bit for bit: Sliding with friction 0, NoSlip with a nonzero friction, and Sliding with a nonzero tangential force. The header comment needs the same update.